The download dialog offers no look at what is being saved. All it shows is a URL and the format boxes, so with several similar streams it is hard to tell which one this is. When frames of videos are turned on, the dialog should show a small frame of the video beside the boxes. Until a frame arrives, it should show a placeholder sign.

Right now frmDownload takes a Context holding the download path, the recent folders and the encoder check, and lays out only its boxes. It has no place for a picture. Elsewhere a small JPEG of a video is now taken and kept per found item, so the dialog can be handed one. I am adding a frames flag to Context. When it is false the dialog keeps its present size and has no extra label, which leaves existing callers unchanged. When it is true, I put a QLabel in its own column to the right of the combo. It starts with a play sign and an accessible description saying no frame is there yet, and the fixed size of the dialog grows by that column's width plus 10.

setFrame takes the JPEG bytes. It ignores an empty or undecodable image so the sign stays. It also returns early when there is no label. Otherwise it scales the image to the label at the device pixel ratio, keeping the aspect ratio, and updates the description. A test should pin down three things: hasFrame stays false for empty or bad data and for a dialog without frames, it becomes true after a valid JPEG, and the dialog widens only when frames is set. The callers still need a look to pass the flag and the frame, probably in NewDownloadDialog.